When a site loses its link to the head office, the only place that shows it is the site list on the head-office PC, which reads "нет связи с". Nobody is told unless they happen to look. The head office needs to get an alert when a site stops talking to it, and a second message once data is flowing again. The chain test should prove this end to end: no alert while all sites are connected, an alert naming the site after its link is cut, and an all-clear after it rejoins.

The chain test already cuts north's link and checks that the head office lists north with "нет связи с". It then checks that north's gate still works and that visits pile up locally, and after "join" that the office copy catches up. None of this tells anyone. The new head-office watch, ChainWatch in site/chainwatch.h, is meant to turn that listed state into mail. So I want the cut-off test to drive a real watch against the head-office PC's own settings, not a mock. The test PC helper keeps its QTemporaryDir private, so I give it a dir() accessor. That lets a SiteSettings be built from the office's directory, the same way the running office reads it.

The watch probably waits before alerting, with a default delay of about an hour. Waiting that long in a test is impossible, so I pass AlertLimits with siteSeconds set to 0. I also pass a lambda that collects each AlertMail's subject into a QStringList, so the test asserts on exact subjects instead of sending mail. SystemClock is enough because the limit is zero. Calling watch() by hand at chosen points avoids timers and keeps the ordering deterministic.

The points that matter are these. First, one pass before the cut must report nothing, or the watch would alert on healthy sites. Second, one pass after listSays confirms "нет связи с" must produce exactly one subject, "Тревога: сайт north не на связи". Third, after join, I wait for the office list to say "данные идут" before the final pass. Otherwise the watch could run before the office sees the recovery and the test would be flaky. The second subject must then be "Снова в порядке: сайт north на связи". I read it with told.value(1) so a missing entry fails the comparison instead of crashing. Comparing the whole list after the cut also catches duplicate alerts if watch() fires twice for one state.

Whether ChainWatch derives state from the same source as the office site list still needs a look. The test assumes it does. While I'm in the includes, I also sort them: the Qt headers go together alphabetically, the project headers are ordered by path, and the stray ones at the bottom get folded in.